Rendered sound can only be saved as mono today, and the program's own 32-bit float WAV writer always writes a one-channel header. We want output files that can also be stereo, with left and right interleaved, in every output format. That includes the float WAV that streams to a pipe, which must keep its complete header up front. Sizes, frame limits and progress must count a frame as one sample of every channel, so that the 4 GiB limit on WAV size fields still holds for stereo files. Anything past two channels should be refused.

floatWavHeader writes the RIFF, an 18-byte fmt chunk (IEEE float, cbSize 0), fact, PAD and data chunks. The channel count comes from kMonoChannels, and frameBytes is simply kFloatWavFrameBytes, the 4 bytes of one float. Block align, byte rate and the data size all follow from that single-sample frame. The size check multiplies frames by the frame size and rejects files past kMaxRiffBytes. On the libsndfile side, encodingFor and SoundFileOutput::open also hard-code one channel, and maxFrames divides the format's byte limit by one sample's bytes.

I'll give floatWavHeader a channels parameter that defaults to 1, so existing mono callers don't change. frameBytes becomes kFloatWavFrameBytes times channels, and it has to be computed before the size check, because stereo doubles the data bytes and the 4 GiB limit must see that. The channel field, byte rate and block align then follow from it. I'll refuse channels below 1 or above kMaxPlainChannels (2). More than two channels properly wants WAVE_FORMAT_EXTENSIBLE with a speaker mask, and this 18-byte plain fmt chunk can't carry that, so returning nullopt is better than writing a header some readers misread. The fact chunk holds frames per channel, so its value stays the frame count; a comment will say so. SoundEncoding gains a channels field that encodingFor fills and open passes on to both libsndfile and floatWavHeader. encoding.frameBytes becomes sampleBytes times channels, so maxFrames shrinks to match. sf_write_float counts samples rather than frames, so a stereo block is written whole. Progress advances by samples across all channels.

Tests should check a stereo header's channel field, block align of 8, byte rate of rate times 8, a doubled data size and a RIFF size grown by the same number of bytes. The fact value should equal frames. A mono header should be unchanged, channels of 0 or 3 should give nullopt, and a frame count that fits as mono but passes the limit as stereo should also give nullopt.